When an action hook runs with -e, the metrics page says nothing about it. Operators want the page to report how hook runs ended (ok, failed, killed), how many events the hook was handed, and how many it dropped. These families should appear only when a hook is configured, so pages without -e keep their current contents.

Today MetricsServer::start takes only the CaptureStats and the MetricsBoard, and page() builds its MetricsPage from those plus the process figures. The hook keeps its counts somewhere else, so the server cannot reach them. I plan to give start an optional third argument, a const HookCounters pointer, store it as hook_, and pass it into MetricsPage. A null pointer means "no hook", which keeps the families off the page without a separate flag. The default of nullptr means existing callers still compile. The caller passes the pointer only when s.hook_path is set. The counters are atomics, so the page can read them while the hook's thread updates them.

Outside the server, MetricsPage needs the new field and render_metrics has to emit the three counter families. Both the live and replay runs pass the pointer through. A test should check that none of the hook families appear when no hook is given. It should also check the types and the per-result samples when a hook is given.